The test for moving a class file into the trash checks that the file and its .trashinfo note land in the right trash folder with the right permissions. It does not check what survives a sudden power loss. On a real volume, the user expects that right after deletion the file sits in the trash with its note on the disk itself, and no longer in the data folder. The test should prove that the disk, as a power cut would leave it, is in this state.

Today DateiWeglegen writes the class file with Schreiben, moves it away, and then checks the result through the live mount. It checks the trash path, the DeletionDate in the note, and mode 0700 on the trash root and on its files and info folders. All of this goes through the page cache. A rename or a note that only lives in memory would still pass, even though a power cut would lose it. The kernel writes back unsynced data only after some delay, so the live view says nothing about what is durable.

To model a power cut, I copy the volume's image file while it is still mounted, right after the move. That copy is what the disk would hold if power failed at that moment. I mount it separately through Datentraeger::TDatentraeger and inspect it there. I only do this when Volumen is set, because without a real image there is no disk to copy. First I call ::sync() right after writing the class file. This matches a program that saves its file durably, so the test cannot fail just because the original file was never flushed. What the test then measures is only whether the move and the note are persisted.

On the copy, I map the trash path by swapping Volumen->Wurzel() for Danach.Wurzel(). The test pins three things. The file under files has the same content as Klasse. The .trashinfo parses to the same Hinweis. The file is gone from daten/. A mount failure is reported with its error text. The code that moves the file probably needs fsyncs on the file, the note and the directories for this to pass, and that still needs a look.